The source formatting is inconsistent. Trailing comments are padded with two spaces before `//`, and short member functions are squeezed onto one line. The code should follow one uniform style so that formatter runs produce no noise in reviews and history stays readable.

Right now the header aligns trailing comments with two spaces before `//`. That applies to the comments on `length`, `width`, `colour`, and the closing `} // namespace plaquet`. Elsewhere, for example in `CColor1Dlg`, setter and getter bodies sit on a single line. This probably comes from formatter settings that differ from what the rest of the code uses. Each time someone reformats a file, whitespace churn mixes into real edits. I want one single space before trailing comments, comment columns kept aligned with that spacing, and short function bodies expanded onto their own lines.

The work is purely whitespace, so behaviour stays the same. The `RectangleInput` defaults and the declarations of `checkRectangle` and `addRectangle` must come out byte-identical apart from spacing. Other files probably need the same treatment, and I still need to check the formatter configuration so the style holds. There is nothing new to test. A build, plus a formatter check in CI that reports a clean tree, is enough to pin this down.